The wizard code doesn't follow the project's formatting style in several places. Some switch cases put the `return` on the same line as the label. Some if/else branches are written on a single line. Includes are out of order, comment alignment is uneven, and a few wrapped calls break in odd places. I want the wizard frame, flow and their tests brought into line with the formatter's output so diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

In the frame, the view factory returned by `pageViews()` maps each `PageId` except `Progress` and `Finish` to its `make…View` call. Each case label and its `return` sit on one line, and `Progress` and `Finish` fall through to a `break` that leaves the function returning `nullptr`. `next()` and `back()` each pack an `if`/`else` onto two lines. Either `showCurrent()` or `updateButtons()` runs, depending on whether `flow_->next()` or `flow_->back()` moved. Likewise, the flow's `pageAfterNext` and `pageAfterBack` tables use one-line cases. This is purely layout. The formatter's settings evidently want the statement on its own line after a case label and after `if`/`else`.

I'll apply the formatter's layout rather than hand-tweaking only this file. The same style drift shows up in the flow source and the tests: an include of `wizard/RunViews.h` out of alphabetical order, trailing comments in `NavigationCase` with uneven padding, and a long `if` initializer and constructor call that need rewrapping. Reformatting everything together keeps the tree consistent. It also goes the other way in one place: `cancelCaption()` collapses to a single line because it fits.

The edge cases are about not changing semantics. The fallthrough from `Progress` into `Finish`'s `break` must stay intact. So must the comment about there being no way back from `Finish`, and the ternaries on `Mode::Verify`. No new tests are needed. The existing `NavigationTable` and `ResultPages` suites already pin the routing and the result pages, and they should pass unchanged.